When a disk image is already held by another program, opening it from the CLI fails with only the generic status message. That gives the user no idea that the real cause is another application holding the file. The message should say plainly that the image is in use by another program and name the path.

There is a second problem. A volume opened for writing can be damaged in ways where a write would spread the damage. Today the tool only discovers this at the first write. It should refuse up front, say why, name the first problem, and point the user to the check command.

Right now OpenImageOnly and OpenImageVolume both call OpenImageAsMacDrive and, if it fails, call FailWithStatus and return false. The lower layer now takes a file lock and reports a busy lock as a distinct kImageInUse result, so the drive layer can tell a lock conflict apart from any other failure. I'm assuming MacDriveWasInUse exposes that condition; I still need to check that it is reset between opens. In the lock case I want a clear message naming the path, not the status text. I also clear StatusCode so that FailWithStatus, or whatever reports status next, doesn't print a second, misleading message on top of mine. Both call sites need identical handling, so I'm putting it in one helper in the anonymous namespace that returns false. That keeps each call site to one line.

For writable volume opens, WriteBlockers() probably lists the problems that make writing unsafe. Once OpenListedVolume succeeds, if writable is set and the list is not empty, I set kStatusReadOnly and report through FailWithStatus. After that I add a specific message: the image spec, the first blocker converted with AnsiToUtf8, an "(and N more)" count when there is more than one, and a pointer to "quaylink-cli check". A read-only open goes through unchanged whether or not there are blockers, because the check is gated on writable. Refusing at open time is better than failing mid-command, because nothing has been written yet.

Tests should cover four cases. First, a locked image produces the in-use message and does not also show the status text. Second, a writable open of a damaged volume fails before any write, and the message shows both the first blocker and the count. Third, a single blocker omits the "more" suffix. Fourth, a read-only open of the same volume still succeeds.